The page-events window test carries its own copy of the plumbing every shell window test needs: deciding whether window tests are skipped, spinning the GTK main loop with a deadline, building the app and opening the "main" window, finding its web view, waiting for a page load to finish, and running an async script in the page. Other window tests probably repeat the same code, so fixes to it must be made in several places and drift apart. I want that plumbing shared, so this test keeps only what is specific to events and behaves exactly as it does now.

Today the `PageEvents` fixture does everything itself. `skipped()` reads `KORVEL_SKIP_WINDOW_TESTS` and treats an empty value or "0" as not set. `spin_until` iterates the default main context until a predicate holds, sleeping briefly when nothing is pending and giving up after sixty seconds. `SetUpTestSuite` sets `ctx.assets` to the embedded assets, resolves an `AccessAuthority` with an "events" capability for the "main" window, builds the app with `shell::Builder`, creates a window labelled "main" showing "index.html" with title "events", walks the GTK toplevels to find a `WebKitWebView` inside a `GtkBin`, and connects `load-changed` to a static `finished_` flag. `SetUp` resets that flag, loads `korvel://localhost/index.html`, and spins until it is set. `call` wraps `webkit_web_view_call_async_javascript_function`, turning the resolved value into text, a failure into "script failed: " plus the error message, and a timeout into "no answer".

None of that is about events. It is the generic cost of standing up a shell window in a test, and it is the kind of code that is probably copied into every window test. I will move it into a shared support header and have this fixture call into it, keeping only the capability list, which is what actually makes this test about events.

I keep authority resolution in the test rather than hiding it in the helper, because each test wants different capabilities; the helper takes a prepared `shell::Context`, the `std::optional<shell::App>` to fill, and the window title, and hands back the web view or null. Setting `ctx.assets` is the same for every window test, so it belongs in the helper; I have to make sure the helper sets it, or the page will not load. The helper also has to own the load-finished signal, so `finished_` leaves the fixture, and a separate load helper reports whether the given URI finished loading within the deadline. The GTK and WebKit includes can go from this file as long as the support header brings them in, since `WebKitWebView*` is still named here.

Failure behaviour must stay the same. If building the app, creating the window or finding the view fails, the helper returns null and leaves the outcome to `SetUp`, where `ASSERT_TRUE(app_ && view_)` still reports "no window of the shell". The skip check keeps its exact semantics and the same skip message, and the `DISPLAY` check stays in the fixture. The load helper must clear its finished state before each load, as `SetUp` does now, or a stale flag from the previous test's page would let the next test run against a page that is not loaded yet. `call` must keep its "no answer" and "script failed: " texts, because assertions compare against the returned string.

One subtlety is the static `app_`: the helper fills the optional the caller passes, so the app stays alive for the whole suite as it does now. The toplevel search stops at the first web view found; with only one window open that is fine, but a shared helper used by tests with several windows may need to match on the window it just created, which I should check.

As for tests, this fixture's own cases are the check: with the shared helpers in place they should pass unchanged, still seeing each listener receive every burst event once, in order, with its own payload, and "tick" events interleaved in their queued place. I will also confirm the suite still skips cleanly with the environment variable set or without a display.